The connection supervisor is tied directly to the main window class. It reaches into the window for its start directory, message log, dialogs, connect-button state, state lists and action updates, and the window exposes its raw controls and binders publicly so that the supervisor and other windows can use them. The supervisor should not need the main window class at all. It should depend only on the few things it actually needs, so that it can be built and tested without a real main window. The window's widgets should stop being public, so the rest of the program goes through operations.

Today TNetwork takes a TMainForm* and calls main_->StartDirectory(), AddMessage, SetConnectionRunning, ClearStateLists and UpdateActions. It also passes main_ as the parent of its message boxes. Its source includes the main window header. TMainForm keeps Memo, the fault memos, the tree widgets, the fast and slow interface binders, the tool buttons, PortMenu and ConnectionLabel as public members. That public surface probably exists because the supervisor pokes at some of them directly, for example the refresh of the binders and the fault pages via SetFaultLines. The coupling runs both ways and makes the supervisor impossible to exercise without a full window.

I want the supervisor to receive a plain struct, a TNetworkMainWindow. It holds the start directory and the settings file as strings, the dialog parent as a QWidget*, and std::function hooks for logging, the connection-running flag, building and clearing the state lists, refreshing actual state and hardware info, setting both fault pages, and updating actions. The struct is passed by value and moved in. A separate interface class with virtual methods would work too. But the code already describes its other drive windows through TNetworkWindows with optional function hooks, and mirroring that keeps one style. The hooks can be empty, so every call site checks the hook before calling it: Log, UpdateWindows, ReleaseDrive, and both ConnectionRunning branches. DialogParent may be null, which ShowMessage probably tolerates; that still needs a look. The strings are copied at construction. That is fine because the main window outlives the supervisor and these values are fixed.

On the window side, TMainForm gains SupervisorHooks(), which wires lambdas to its methods. It also gains RefreshActState, RefreshHwInfo and SetFaults, while SetFaultLines becomes private. The widgets move out of the public section, and a Controls() accessor exposes them for tests and screenshots. Every other user of those public members has to be moved to Controls() or to the new operations, and the start-up code must pass SupervisorHooks() into TNetwork. A test should build TNetwork with some hooks left empty and check that an invalid address or a log line goes through without a crash. It should also check that a multi-line log text reaches AddMessage as separate lines.